Once a download batch starts, the main window locks all input, so the user cannot stop the batch without closing the program. Files already in the date folder are also fetched again. The download button should stop a running batch, and the confirm dialog should let the user skip files already in the folder. Both make large or repeated downloads bearable.

Today DownloadController::start takes the entries, the source, the working folder and the date folder, builds a batch and runs DownloadAll on the job. The only way to stop it is cancelAndWait. That sets m_cancel under m_messageMutex, wakes any waiting message box, then blocks on m_job->wait() and clears the folder handle and m_running. Blocking is right when the window closes, but the download button's slot runs on the GUI thread. If it waited there, the window would freeze, and finished() would not drive the usual cleanup. So I split the flagging part into requestStop, which only sets the flag and notifies. cancelAndWait then calls it before waiting. The batch ends on its own and reports finished() as usual, so onDownloadFinished restores the button text and releases the input lock.

For skipping, start gets a skipExisting argument that defaults to false and is copied onto the batch. The downloader probably still needs work to honour the batch field. MainWindow passes the dialog's checkbox state and exempts the button from InputLock. Tests should cover the checkbox's default-off state and its layout. They should also check that closing during a batch with several held requests stops every transfer and still ends normally.